Seats are passed around as a bare int, so any integer, whether 0, 3 or a timed-out mover code, can reach the move and player lookups. Each entry point then has to re-check `seat == 1 || seat == 2` by hand. Seats should be a distinct type that only holds a real seat, so that invalid values cannot get in and the scattered guards can go.

Today Match::PlayerOf and Match::Apply take an int seat, and so do ApplyMove, MoveIsLegal, SeatMayBegin and HasNoMove. state.Mover is a raw uint8 that either names a seat or holds MoverTimedOut. Because of that, GameTick tests `mover == 1 || mover == 2`, SeatToMove repeats that test, and SeatMayBegin checks `seat == LocalSeat`. The root cause is that "whose turn" and "which seat" share one integer space. Adding more range checks would keep the duplication, so I want a Seat type, with Mover holding a turn value that is either a seat or TimedOut. TurnOf, SeatOf and IsSeatTurn convert between the two.

In this header, PlayerOf and Apply switch to Seat. The callers (DealGame's HandSnapshot arguments, PlayCard, TakeCards and the Mover comparisons) move to the named seats and TurnOf. Seat still has to index players_ and the per-seat arrays. Tests should pin down that a timed-out Mover lets no seat move and gives the computer no turn, and that SeatMayBegin keeps its per-mode answers.